The watcher does not recognise the server's drop of an untaken restart ball when the messages show the play-on one cycle before 15 s (about 14.98 s after the mode began). The robot then treats the drop as a real take. Drops seen this way should count as drops for kick-ins, kick-offs and goal kicks alike.

Today `watch_kick_off` calls the change a drop only when `game_time - mode_since` reaches `DROP_BALL_TIME - TIME_EPSILON`. That epsilon only absorbs single-precision rounding of two-decimal game times, as in the case where 25.06 - 10.06 parses to 14.999999. The messages the robot actually gets show the drop a cycle short of 15 s, so an elapsed time of 14.98 misses the threshold and the robot acts as if someone touched the ball. A float epsilon cannot cover a whole cycle without becoming a separate idea, so I plan to compare against a tolerance for the drop as seen instead, at least a cycle wide.

The catch is that a wider tolerance moves where a real touch late in the mode is told apart from a drop. The existing touched-at-14.9 case is probably too close to the new bound, so I move it to 14.5 and add a kick-in twin at 14.5. The table should pin down three things: 14.98 after a start at 12.10 counts as a drop for `goal_kick_left` and `KickIn_Left`, 15.02 and exactly 15.0 still count, and 14.5 still counts as a take.